The File menu has Open and Save items, but choosing them does nothing. A user cannot open a saved presentation from the menu or save the current one. Paths given on the command line, such as when the app is launched to open a document, are ignored as well. The app only shows its start window and does its usual start-up open. Open and Save should work, and any document named on the command line should open once start-up is done, the same way it would through Open.

Right now the App constructor connects only the info action, Import folder and the quit hook. FileOpen() and FileSave() exist as actions but have no handlers, so triggering them is a no-op. In runVetrinova, a single deferred call to Event_Open is queued after start::instance()->Show(), and argv is never read. That explains both complaints. The project already has Globali::apri_presentazione and Globali::salva_presentazione, so the menu handlers only need to call them. For Open, I pass the result of GetOpenFolderItem(), which mirrors how import obtains its folder.

For documents passed from outside, I want one entry point, Event_OpenDocument, that treats any path exactly like one picked with Open. That way I don't grow a separate loading path per document type. It returns early on an empty string and makes the path absolute with QFileInfo, because a relative argument would otherwise resolve against whatever the working directory is later. In runVetrinova I collect QApplication::arguments() after the program name and skip anything starting with '-', so Qt or platform switches aren't taken for files. I queue the documents in the same singleShot, after Event_Open, so they open only once normal start-up has run, in command-line order. The list is captured by value, so the queued lambda holds its own copy.

The header probably needs declarations for the three new members. A test should check that both menu actions reach their Globali calls, that a relative argument arrives absolute, that dash-prefixed arguments are skipped, and that documents open only after Event_Open.